Picking a wrong answer needs to hold up at its edges, and the question tests do not cover those edges today. A range-drawing service that returns its upper bound, which is one past the last valid index, must not read past the wrong answers; the pick should stay on the last one. A question that was never parsed should report no remaining answers and give an empty wrong answer. When no range-drawing service is set, the spare pick should still return a real answer.

The pick test now installs `LastOfRange`, which returns `max - 1`. Once all three wrong answers have been used, the spare pick asks the `randomRange` service for one draw and gets "a snowman". That only checks a draw inside the range. The test never asks what happens when a drawer returns `max` itself, when `randomRange` is null, or when `PickWrongAnswer` is called on a `Question` that was never given bytes. I still need to check that the picking code clamps the drawn index, falls back when there is no drawer, and handles empty answer storage. If it does not, the new tests will fail until it is fixed there.

I am replacing the stub rather than adding a second one. I rename it `PastTheRange` and have it return `max`, with a comment that the pick keeps to the last wrong answer. The existing assertion that the spare pick is "a snowman" after exactly one draw then pins the clamping without a new test. After that I set `services.randomRange` to null and parse the same three-answer question again. I use up the three answers and expect the fourth pick to be non-empty, with `g_rangeCalls` still at 1, which shows the fallback draws from the C runtime generator and not from the stub. The test cannot check which answer comes back, because the C generator's value is not controlled, so it only asserts that the result is non-empty.

For the never-parsed case I add checks to the refusal test, next to `q.Parse(nullptr, 0)`. A default `QZ2011::Question` must report `RemainingRightAnswers() + RemainingWrongAnswers()` as zero and return "" from `PickWrongAnswer()`. That confirms an empty question goes down the "none" path.